Opening a topic with many pictures freezes the main window. Every record is loaded and its thumbnail made on the UI thread before anything shows. The list should appear at once, the first screenful of pictures should fill in first, and the rest should follow in the background.

Today FillImageList clears the list, then loops over every TBmp of the topic on the UI thread. It loads each record through FWorkPicture from the catalog and adds a picture item, with a damaged-picture bitmap and the first error kept when a record fails. A large topic blocks input until every decode is done. I want that work moved to a thumbnail loader that the main form owns. So here I create it in the constructor, next to FHistory and FSearch, before FormCreate runs, because FormCreate may already fill the list.

The loader posts Ready and Finished signals back to the window. A result that lands after the form starts tearing down would touch BmpListView or other state that is going away. So FormDestroy must cancel the loader first, before anything else in teardown. A test should pin down that no thumbnail reaches the list after destroy, and that a damaged record still shows its placeholder and reports only the first error.